Importing a long payee list is slow. Working out which names are new loads every master name into a set of its own, even when the master is far larger than the list. Adding the names then checks the master again for each one, although the plan made just before already knows which names are missing. For large lists and large masters this makes the import drag. I want both steps to scale with the list's size, doing no repeated look-ups. The plan's counts, its order and the import's cancel behaviour must stay as they are.

Today planImport reads every non-null 支払先名 through queryRows, so each master row becomes a QVariant row and then a QString in a QSet. Only after that does it walk the list, counting repeats and sorting each first occurrence into alreadyThere or toAdd. addPayees then runs the payee list's kAddPayeeStatement for every name. That statement is an INSERT … SELECT guarded by NOT EXISTS, bound twice from a QVariant list, and it throws when a row isn't added. The cost is a set as large as the master, plus a guarded look-up per name, plus variant conversions on every bind.

I will reverse the direction of the plan. I hash the list's names once, and each new name gets its 1-based position in a unique list. Because operator[] yields zero for a freshly made slot, a single look-up both detects repeats and records the place. I then stream the master through a Prepared statement and look up each name in that hash, setting a flag in a vector of bools. Memory now grows with the list, not the master. Building alreadyThere and toAdd from the unique list in order keeps first-seen order and the repeat count exactly as before. Duplicate names in the master just set the same flag again. Nulls are still excluded by the WHERE clause.

For adding, I rely on the plan. Every name in toAdd appears once and is absent from the master. Nothing else writes the master in between, because the import's dialogs are modal and the lock keeps other programs out. So a plain INSERT is enough, and the old "not added" check can go, since the insert either adds a row or raises. I sort the names first so the name index is mostly extended at neighbouring places. QString ordering is close to, but probably not exactly, the index's byte order, and that is enough for locality. The progress callback and the rollback on cancel stay as they are, driven by the count of the sorted copy.

Other code has to change with this. Prepared needs a text binder that converts to UTF-8 once and holds the bytes until the next bind, plus a text column reader, so neither loop goes through QVariant. While I am in there, kAddPayeeStatement can use ?1 twice, so Add支払先 binds the name once. That call site needs updating to pass a single value, and PayeeImport no longer needs PayeeList.h.

Tests should pin down the following. With a master holding some of the names, the plan splits them correctly. Repeats are counted, including a repeat of the first name, which exercises the zero-slot logic. Output order follows the list. addPayees inserts every planned name, and a cancel mid-way leaves the master unchanged. Add支払先 still refuses a name the master already holds.